Saving recordings can produce wrong or corrupted files, and two savings of the same file can collide. Two processes, or two rows, saving the same file both write into the same .part at once. A part whose file has no strong ETag and no Last-Modified date is still resumed with a bare range, which can splice two versions of a file together. A 200 that fails before any body arrives still wipes the part. An empty or length-less 200 is never checked against what reached the disk. I want one writer per part, and resumption only when the file can be named. A file should take its name only when the bytes on disk are the whole file.

Right now `Fetch` does everything in one loop. It checks whether the name is taken, then opens `PartFile` on every attempt and reads `.part.info`. It resumes whenever `info.total` is known, with `have = info.total ? part->Size() : 0`. Nothing stops a second saving of the same file from opening the same part. So two processes, or two rows mapping to one name, can append into it together. When the first answer carried only a weak ETag, `Validator()` is empty but `total` is set. The resumption then goes out as a plain range with no If-Range, and nothing proves the rest belongs to the same version. On a 200, the `begin` callback truncates the part and rewrites the info before a single body byte arrives, so a 200 that breaks off at once has still destroyed a good part. The final check also has gaps. `expected` is `contentLength.value_or(0)`, so a 200 without a length is never compared with anything, and a zero-length 200 is published as an empty file. The comparison also uses `part->Size()`, not what is actually on the disk.

I want one owner for the part for the whole fetch, taken before any attempt. That becomes a `HeldPart` that holds a lock on the `.part` file. The lock comes from the file handle, so it ends with the process and survives the rename; the part-file tests need to pin exactly that. A holder that hits `inUse` fails at once with "another saving into this folder is writing it now" rather than waiting. After taking the hold I check the name again, because the previous holder may have published it in the meantime. The `HeldPart` decides what is resumable (`ResumableFrom`). It should return 0 when there is no strong ETag and no date, so such a part starts afresh. It also owns `Restart`, `Drop` and `SizeOnDisk`, which replaces the scattered `RemoveEntry` calls and the empty-part remover.

The loop itself I split. `TryOnce` builds the request and records what happened in an `AnswerTaken`: a misfit range, a local write error, and the body bytes appended. The restart for a 200 is deferred until the first data chunk, so an answer that brings nothing leaves the part as it was. `Judge` then turns the result into a `TryEnd`, one of Whole, Again, Wait, Fail, Stopped or LocalFailure, and `Fetch` only acts on it. `Busy` keeps the existing longest-wait rule. I could patch the flags inside the old loop, but judging once from a record keeps the order of checks plain.

The order of checks needs care. Stopping comes first, then local failure, then a misfit (drop the part and try again). Next comes `result.refused`, the client's own refusal such as a bad redirect, which fails without a retry because asking again meets the same refusal. Then an incomplete transfer, retried either way. Only then the status. A 416 counts as whole only when the part's recorded total, the answer's `rangeTotal` and the part's size all agree; otherwise the part is dropped. For 200 and 206, the whole size is `rangeTotal` or the content length. Without a length it falls back to the bytes this answer brought. An empty 200 is retried, and the size on disk must equal the whole size.

Other code has to follow. `Publisher::Publish` now takes the held part and `wholeSize`, not the three paths. `ProgressView::Advanced` takes an optional total, since an unknown size is no longer 0. `PartFile::Open` reports `inUse`. The header comment should describe the hold and the If-Range rule.

Tests should pin several things. A weak ETag alone, and no validator at all, both lead to a fresh request with no Range header. A second opener is refused while the first holds the part, and a killed holder leaves no hold behind. Chunked 206 answers that start past the part's end, or that name a smaller total, are never appended.